The preset builders for the engine-speed meter, throttle meter and lambda bar each repeat the same block of calls: set the lower and upper limit, fill a sector settings object, apply it, and switch on the limit option. The copies have already drifted. The throttle preset fills only the first sector slot while the others assign all three. Every new preset that marks a scale would add another copy. I want limit marks and colour sectors declared in one place per preset, with each instrument ending up configured exactly as it is today.

Today three presets, engineSpeedMeter, throttleMeter and lambdaBar, each call setLimitLower and setLimitUpper, build a local SectorSettings, apply it with setSectorSettings, and OR TAbAnalog::opLimit into the options. Apart from the throttle preset filling only the first sector slot, only the numbers and colours differ. The widget classes are being tidied at the same time. Sector clamping now lives in sectorSpans and limit filtering in limitPositions on TAbAnalog, so the round meter, bar and thermometer stop duplicating it. The preset side still carries its own repetition.

I'll add a free helper in the Presets namespace. It takes a TAbAnalog reference, the two limits and a std::array of three Sectors, and performs the four steps. I'm passing the sectors as a fixed-size array rather than something looser because it matches what SectorSettings::sectors holds, so it can be assigned directly. That array type comes from how sectors is assigned in the existing presets. A builder or a method on TAbAnalog would also work. However, this is preset policy, since it always turns on opLimit, so it belongs next to the other preset helpers such as scale and signal, not in the widget class.

The throttle preset is the edge case. It wrote only sectors[0] and left the other two at their defaults. With the helper it passes a green full-range Sector followed by two default-constructed Sector() values. This is equivalent only if a default Sector has an invalid colour. That is probably so, and sectorSpans drops entries whose colour is not valid or whose from exceeds to. Still, I'll check the Sector definition. The helper does not touch opSector, and neither did the old code, so whether sectors are drawn still depends on each preset's options. Limits outside the signal range, like the throttle's, are still filtered when painting, now by limitPositions.

A test should build each of the three presets and assert that limitLower and limitUpper, the three sector entries (range and colour validity) and the presence of opLimit match the values used before. For the throttle meter, slots one and two must yield no spans.